Station commands that write to the device, such as clearing its memory or loading factory defaults, are run and worded separately in each window. The history dialog clears memory with its own busy-lock code and message rows, and the main frame loads defaults with another copy. The confirmation question and the failure text can drift apart between windows, and a busy station is reported differently in each. Each command should ask the same question, take the station the same way, and report the same outcome message wherever the user starts it.

Today HistoryDialog::onClearMemory asks with text row 155. On a worker it builds a StationBusyLock on station.busy(), gives up if acquire(clock) fails, and otherwise returns station.clearHistory() as a bool. On the window thread it reports row 162 for any false result, so a busy station and a failed clear give the same message. MainFrame::loadDefaultValue has a near copy with a three-way local enum. The setup dialog asks row 157 for its own defaults button. Because the logic and wording live in several places, I want one shared station-commands unit. It should give a question for each command, stationCommandQuestion, and a runner, runStationCommand, that takes the busy lock and returns a FormOutcome with done and message.

A smaller fix would only tidy the bool-returning lambda in the history dialog. But the other windows already move to FormOutcome for their form results, so returning the same type here keeps every window on one path. The wait for a busy station still runs in the worker lambda. I capture the texts by reference, so the message is built there and the window only shows it.

The history dialog's ask then takes a ready string instead of a row number. onClearData passes context_.texts.text(154) itself, and the header include changes from station_busy to station_commands. After the task, the row-count status is still set, and any not-done outcome is told verbatim. Tests should pin that both windows show the same question for a command. They should also check that a busy station yields done false with a message shown in the history box, and that a successful clear shows nothing.